Mantis, Lizard, Minotaur and Boss each carry their own copy of the same damage, down and per-tick state dispatch, plus the same idle wander-or-face step. Fold these into one shared place so the four enemies cannot drift apart and future fixes land once.

Today each of the four enemy classes derives from Base and repeats OnDamage (state 3, motion 4), OnDown (state 4, motion 5) and an Update. That Update runs StateEnemyDown when HP is at or below zero, and otherwise switches on ActionState over idle, enemy walk, the kind's attack and enemy damage. The Minotaur's attack slot is StateCharge. Each idle also ends with the same step: on a Rand(1000) below 20, a Combat::Wander of 25 with walk motion 7, and otherwise FaceTarget8. The one real difference is in Lizard, which plays motion 7 only when it is not Hovering. I plan an intermediate Monster base. It holds OnDamage, OnDown and Update, with StateIdle and StateAttack as pure virtuals, plus a WanderOrFace(bool) helper that takes the walk-motion condition as a flag. For the Minotaur, StateAttack simply forwards to StateCharge, so that class keeps its own name for the move.

Lizard still overrides Update, because it has to call Flight after the state handler on every tick, even while down. Its override becomes Monster::Update() followed by Flight(). The shared Update returns right after StateEnemyDown, which matches what the other three classes did before. A test should check that damage, down and the dispatch per state are unchanged for all four kinds. It should also check that a hovering Lizard wanders without switching to motion 7.